The metrics output and the JSON server list can only show a server's status, router address and state duration. They have no way to show how long the latest poll took to connect, when it happened, or how many polls have come back with each status since the daemon started. Operators want those figures, and they want them read together so the values in one report agree with each other.

Server currently keeps its status, router address, state duration and last sample time under m_mutex, and only SetStatus updates them. The poll writer appends each sample to the server's ServerData if that store still exists, and nothing on the Server records the sample's connect seconds, its grid time or a running count by status. If the metrics and JSON code read each field through its own getter, the values could come from different polls. So I will add a CountPoll that takes one PollSample under the mutex. It stores m_connectSeconds, stores m_lastPollTime from the sample time's seconds, and increments an 8-slot m_pollsByStatus. Statuses outside 0 to 7 are not counted, so they can't write past the array. GetFacts then copies everything into a ServerFacts struct while holding the lock, so readers get one consistent snapshot. That beats a row of separate getters. m_lastPollTime starts at 0, which means "never polled". The counters are uint64_t because they never reset for the life of the daemon.

PollWriterApp::Write has to call CountPoll after AddSample. Because the call does not depend on data, a sample for a server whose store is gone still gets counted. That probably deserves a second look. A test should write samples with several statuses, including an out-of-range one, and then check the counts, connect seconds and poll time that GetFacts returns.